The export tests can check an animated GIF only as colours, with nothing on which pixels are see-through, and they cannot read an animated WebP export at all. Transparent-background animations therefore go untested. The tests need to see both formats as a browser shows them: each frame's pixels, each pixel's opacity, the frame timing, the loop count and the embedded metadata.

In this test-support header, GifMovie holds each frame's canvas as an RgbPicture along with delays_cs, repeats and the comment. It says nothing about transparency, so a clear-background GIF reads as though its canvas were opaque. The export side is also changing: plan_animation will keep the two-level clear/foreground palette only for GIFs. An animated WebP with a clear background will then carry real partial alpha, and the tests need a decoder that reports it. I am adding an opacity vector per frame to GifMovie. In a GIF each pixel is either 0 or 255, so one byte per pixel is enough, and disposal has to clear the frame's rectangle back to 0.

I am also adding a WebpMovie alongside it, shaped the same way so tests can compare the two. It holds the frames, per-pixel opacity, start_ms for each frame plus one more entry for the end of the last, loop_count defaulting to -1, and the XMP packet. Decoding should probably go through libwebp's demux and animation decoder. The test build then needs the webp demux library linked. Tests should pin down the opacity of clear areas, the frame timing, the loop count and that the XMP survives.